When the keyring cannot be read, tools give no sign of it: a payment tool sits at "connecting" and a token tool reads "not connected", as if nothing were set up. Several other rough edges show up around this. Two refreshes of the same tool that overlap each ask the service separately. A project picked during a refresh can be missed. A tool whose polling stopped stays stopped even after it reads as configured again. A Claude disconnect that cannot restore the settings file either looks finished or goes back to connected. Each of these should be reported honestly and finished once it can be.

Today the tests pin the old behaviour. With the Stripe key unreadable, the tool reads as `C::connecting()` and nothing lands in `accountConnections()`. With a Vercel token unreadable, it reads `C::notConnected()`. Neither state tells the user that the keyring is the problem. I want every tool whose secret is locked to read as failing with a message about the lock. The message should come from the shared kit text header, so the UI and the tests agree on the wording. The tests should compare against that same text rather than against a literal copy.

The locked state must not feed the error backoff. A locked keyring is not the service failing, so the interval should stay at 30 seconds for GitHub and Stripe even after ten minutes. No request should go out to GitHub or Stripe, and the Claude spend source should see no keys. The payment account row needs the same locked failure as the tool itself. Once `secretsBecameReadable()` fires, all three tools should connect on the next pending run. These are the checks for the new locked test.

Refresh today runs its body directly, so the polling loop's turn and an unlock that lands at the same moment both read deployments. I plan to route `refresh` through a wrapper. A call that arrives while a refresh is already running waits on that refresh's token and does not start its own. The wait is bounded by a long ceiling, so a joiner cannot hang forever. The running refresh is cleared by a guard object at the end of the coroutine. It must be released even on an exception or when the store goes away, otherwise a leftover token would block every later refresh. A caller can ask for a fresh pass, and the running refresh then loops once more. That is what a project pick mid-refresh needs: the test holds deployments, selects "app", and expects "deployments *" followed by "deployments app".

When a tool reads as unconfigured on one turn, its poll loop ends. If it is the only tool, no other loop's turn starts it again. The Claude status line is the case I care about, because the settings file can fail to name the script for a single moment. Opening the card through `watch` should restart polling if the tool is configured and no poll task exists. The test disables the secrets so nothing else helps, flips `connected` back, and expects polling plus roughly 700 reports over an hour. At 5 seconds a turn, an hour is about 720 turns.

A Claude disconnect that cannot restore the settings file now leaves a pending marker. The usage file reports it as disconnecting and no longer as connected. In the store, `isConfigured` therefore has to treat a disconnecting usage source as configured, so the tool's turns keep retrying the disconnect. Until the retry succeeds, the plan connection shows the refusal text, and no usage appears in the snapshot. When the file becomes writable again, the pending state clears. The plan connection goes away, the tool reads not connected, and on the following turn polling stops because nothing is configured anymore.

The secret-store change that lets the keyring hold a key for the run belongs to the connecting tests, not here. Here I only need the existing vercel/github test updated. Both locked tools read the locked failure, github connects after its key unlocks, and vercel keeps the locked failure while its key stays unreadable.